Small ASCII helpers are copied across the code base. Digit tests, hex-digit values and letter tests are each defined privately in the JSON reader, the URL parser, the host parser, percent decoding and the price parser. The ASCII case-folding helpers sit in the general UTF-8 text module, which is the wrong home for them. These copies can drift apart, and there is no single place to look for them. I want one shared set of ASCII character helpers used everywhere. Behaviour must not change, with one exception. The JSON reader should report a bad `\u` escape digit at a consistent position: just after the four-digit escape, wherever the bad digit falls.

The JSON reader defines its own `is_digit` and `hex_value`. The URL parser has `is_ascii_alpha` and `is_ascii_digit` taking `int`. The host parser has another `is_ascii_digit` and calls an unqualified `is_ascii_hex_digit`, which percent decoding exposes next to its own `hex_value`. The price parser has another `is_digit`. Meanwhile `ascii_lower`, `same_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` live in the text module, whose header describes itself as covering UTF-8 work. I am gathering all of these into a single ASCII header in the `text` namespace. It provides `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_hex_digit`, `hex_digit_value` and `ascii_lower`, plus the case-insensitive comparisons. I am trimming the text header's opening comment to match.

I could have added these to the existing text header, since every caller except percent decoding already includes it. But that module is about Unicode: white space, validation, lossy decoding, full upper-casing and Base64. Byte-level ASCII predicates are a different concern. Keeping them separate also means a file that only needs a digit test does not pull in the rest. I also considered letting percent decoding keep `is_ascii_hex_digit` for the host parser to borrow. That leaves a character-class helper hanging off an unrelated URL component, so it moves out too.

In the JSON reader, the swap is mechanical wherever `is_digit` was used. That covers integer parsing, the fraction and exponent, `skip_number`, `skip_value`, `read_i64` and `read_value`. Those call sites pass `peek().value_or('\0')`, and a NUL is not a digit, so end of input still stops the loops. The one deliberate change is in `decode_hex_escape`. Today `index_` advances one character at a time, and an invalid digit returns at once. The position that `error` records therefore depends on whether the bad digit was first or fourth. I am taking the four characters as a `string_view`, advancing `index_` by four before judging any of them, and then folding them with `hex_digit_value`. Every bad escape then reports the same spot, just past the escape. The existing check that fewer than four characters remain still runs first and still yields `EOF_STRING`, so the `substr` always gets four characters. The shift-and-or into `n` is unchanged, so valid escapes decode as before.

There are edge cases to check. The URL parser passes `int` code points to `is_ascii_alpha` and `is_ascii_digit`, and some already go through a cast to `unsigned char`. I need to confirm the shared signatures accept those values without misclassifying them. That includes any sentinel the state machine uses for end of input. In the host parser's IPv4 parsing, the hex path still computes `ascii_lower(c) - 'a' + 10`. That is fine only because the digit branch runs first. Percent decoding must still produce the same byte from `hex_digit_value(a) * 16 + hex_digit_value(b)`.

Other files need updating alongside. The declaration of `is_ascii_hex_digit` probably still sits in the percent-encode header and should go. Every caller of the moved case-insensitive helpers, such as the scheme, header and setting-name comparisons, needs the new include. The build files must list the new header. The price parser keeps its own `equals_ignoring_ascii_case` for now. That is worth a look later, but I won't change it here.

Tests should pin the new escape position. `\uG234`, `\u12G4` and `\u123G` should all report the same error position, just after the escape. A truncated escape should still give `EOF_STRING`. Valid escapes, including surrogate pairs, should be unchanged. Number parsing, percent decoding with mixed-case hex, hex IPv4 parts and scheme parsing should behave exactly as before.